Limits at infinity miss some standard indeterminate forms. A product with one factor tending to 0 and another tending to ±∞ is only rewritten one way, with the vanishing factor moved into the denominator. When that rewrite gives derivatives that never settle, the limit stays unevaluated even though the other rewrite would work (x·sin(1/x) is probably one such case). A power whose base tends to 1 and whose exponent tends to ±∞ is only handled when the exponent is the variable itself, so (1+1/x)^(2x) is not recognised as giving e². Both should evaluate, and match how the finite-point limit code treats products.

Today `of_product_of_limits` walks the factors and records the first one whose limit is exactly 0 and whether any limit is infinite. If both occur, it drops the zero factor from the list, inverts it, and hands rest/zero⁻¹ to `lhopital`, returning whatever comes back, even an unevaluated limit. If there is infinity but no zero, it multiplies the signs of every factor limit and gives up when any sign is unknown or zero. The finite-point evaluator in another file does much the same through its own copy of this logic, so the two have drifted. Which factor should be inverted really depends on the functions. For x²·exp(−x), inverting the vanishing exp(−x) gives x²/exp(x), which settles. For something like x·sin(1/x), inverting the growing x gives sin(1/x)/x⁻¹, a 0/0 form, and that is probably the one that resolves.

So I want the product logic shared in the limits helpers: `limit_of_product` splits the factors into a core (the zero and infinite ones) and the finite remainder, and for the 0·∞ core it calls back into a per-evaluator `core_limit`. `zero_times_infinity` offers both quotients, zero-inverted first. My callback here tries each one through `lhopital` and accepts an answer only if it is not a `limit` call, `is_decided` holds for `v_`, and `is_limit_value` accepts it. Otherwise it moves on to the other quotient, and if neither works the whole product stays undecided. Trying both orders is better than a heuristic for picking the right factor, which would be fragile across exp, ln and trig factors. Because the helper separates the finite factor limits from the core, how a finite factor's sign feeds into an infinite result is now up to `limit_of_product`. That needs a look to be sure it is no weaker than the old sign loop.

The quotient of derivatives that `lhopital` builds is a raw product with a −1 power. The other evaluator already runs such quotients through `distribute_integer_powers` so that a term like x⁻¹·(−x⁻²)⁻¹ cancels to −x before its limit is taken. Here I do the same before recursing. For both evaluators to use it, that function moves out of the other file's local scope into the limits namespace, and its caller there switches to the qualified name.

For powers, `of_power` finds the base and exponent limits. When the exponent limit is infinite, it only special-cases an infinite base. A base tending to exactly 1 is not recognised as the 1^∞ indeterminate form. `of_variable_power` does handle it, but it builds v·(b−1) from the bare symbol, so it only works when the exponent is the variable. I'll pull that tail out into `of_one_to_infinity`, which uses `e.exponent()` times (b − 1). Both `of_variable_power` and the new base-is-1 branch in `of_power` will call it. The depth guard moves into the helper, so both paths respect `kMaxLhopitalDepth`. An infinite c still gives ∞ or 0 by its sign, and an undecided c leaves the power undecided.

There are edge cases. The base limit must be exactly the number 1; a symbolic 1 that hasn't simplified won't trigger this. In products, only the first zero and first infinite factor are indexed, and extra zero or infinite factors ride along in the numerator. An accepted answer must really be a limit value, so a stray unevaluated result can't leak out as if it were decided.

Tests should pin down x²·exp(−x) → 0, a product needing the infinite-factor inversion such as x·sin(1/x) → 1, a finite constant times a 0·∞ product, (1+1/x)^(2x) → e², (1+1/x)^(x²) → ∞, and plain (1+1/x)^x → e to make sure the existing path still works. It is also worth checking that the finite-point evaluator's results are unchanged after the move of `distribute_integer_powers`.